The FileMine submission address puts the author's texts into its query almost as typed. Only spaces and line breaks are fixed up. An "&" or "=" in a title, description or URL starts a field of its own or cuts a value short. A "+" or "%" is misread by the server, and characters outside ASCII go out raw in no stated encoding. Each value in the query should reach the site exactly as the author typed it, in the same text encoding the record uses, the way values in a posted form body are sent.

Today FileMineSite::address joins the window texts straight into the query string after the fixed "/AddFiles_Save" script URL. Then it patches the whole address. Every space becomes "+", and CR and LF become %0D and %0A so a multi-line description cannot end the request line. That patch runs over the finished address, so it cannot tell a value from the syntax around it. It also skips every other character that means something in a query. A value with "&" or "=" breaks the field layout. A literal "+" comes back as a space, and a "%" can be read as the start of an escape. Characters beyond ASCII go out in whatever form the HTTP client picks.

The fix is to encode each value on its own, before it is joined into the query, and not to touch the finished string. I'll use the same form-encoding that posted bodies use. Letters, digits and "*-._" stay as they are, a space becomes "+", and every other byte becomes %XX. The bytes come from the text in a chosen encoding, so non-ASCII text gets an explicit byte form. With this in place, the final space and line-break replacements are redundant and go away. Line breaks come out as %0D and %0A through the general rule.

The encoding should follow the record, the same way a stored file decides its own. I'll gather the texts of every name in controlNames() into one string and pass it with w.recordEncoding() to encodingFor. That way one encoding covers the whole query and does not change from field to field. Posted bodies built by FormBody have the same problem, so FormBody::build gets the same treatment. It assembles the text once unencoded to choose the encoding, then again with keys and values encoded. Literal fields there hold ready-made "k=v&k=v" text, so they need encoding pair by pair. Encoding them whole would escape the separators.

What gets wrapped matters. The "Submitted with Quillet" tail with its run of spaces and ">" characters is part of the authornotes value, so it is encoded together with Memo2. The file date is built from month, day and year joined with "/", and it is encoded as one value, so the slashes become %2F. The parts the code builds itself stay as they are: the fixed Action/Filter/template segment, filebeta, appType(status), the filesize from ValueReader::sizeInKB, the platform code and the numeric category code. They carry their own syntax and hold no author text. The four trailing empty "&url=" fields also stay unchanged.

Some edge cases need care. A "+" typed by the author must now come out as %2B, and a "%" as %25. That is a change in what the server receives, but it is the correct one. An empty value still encodes to nothing, so "companyname=&email=" keeps its shape. Whether encodingFor switches to a wider encoding when the text does not fit the record's encoding probably needs a look. Otherwise characters could be lost before escaping.

The existing address test should be kept and extended. It should check that "a b\r\nc\nd\re" in longdesc still comes out as a+b%0D%0Ac%0Ad%0De, and that the address contains no space. The authornotes expectation changes: each ">" is now %3E. I'll add an appname like "Zip & Go=1" and expect filetitle=Zip+%26+Go%3D1 followed directly by "&fileversion=". That proves the "&" and "=" no longer split or cut the field.